Card numbers are compared as text today, so "007" is accepted as a new card even though owner 7 already has that card. The physical card holds only the number, so leading zeros must not make a different card. Such input should be refused as taken.

The card number check currently passes "007" as Ok, and the test row's name, "007 is not 7", states that as intended. That is wrong for the hardware. The card stores the number itself, so 007 and 7 end up as the same card, and two owners would get cards that cannot be told apart. In this fixture 7 is taken, so "007" should come back as CardNoCheck::Taken. I keep the comparison numeric instead of stripping zeros from the stored text, because the stored data may already hold entries like "8" and "08".

In the unit data I replace the old row with "007" → Taken. I also add "70" → Ok, so that matching by value does not turn into matching by prefix or by digits. The same rule probably has to reach the save dialog warning, card making and import duplicate checks, since those tests change together with this one.